When the window program is launched with a start-up action (extract, test) or with AutoExtract on, it always exits the same way. Success, damaged members, and an archive that could not be opened all look alike. Scripts and launchers need the exit status to tell these outcomes apart, the same way the command-line tool already reports them.

Today StartUp only returns StartupResult::Quit or carries on. Every quitting path returns Quit without saying why, so InitInstance just returns false and the program's exit status can't reflect the run. The mapping from a run to a status lives privately in the CLI's ExitStatusOf. I'll move it, together with kExitGood, kExitBadMembers and kExitNotOpened, next to RunSummary so both front ends share it. It also needs to count a damaged archive listing as bad, and the doc has to keep a lastRun() summary. StartUp gets an optional int* exitStatus rather than a new return type, so existing callers stay as they are.

Each Quit path sets the status. A cancelled open dialog gives good. A failed open gives kExitNotOpened. A completed run gives ExitStatusOf(lastRun()). Tests should pin all three cases: a damaged archive under Test and ExtractHere, a clean one, and an unreadable file under each action.